When a plant file belongs to another user and names an alarm folder outside its own folder that its owner may not write to, alarms still go to that named folder, and things get created there. They should go to this user's own data folder for that plant, with nothing made in the named folder. The running user's own plants keep the folder they name.

`PlantPath` today only redirects paths that lie inside the plant's folder. `recordingLocation` returns any path that does not start with the folder unchanged. Otherwise it hands the remaining part to `ModulePath::writableLocation` with `userSubfolder(plantFile)`. An alarm folder outside the plant has no such relative part, so nothing can map it into the user's data. I need a small helper that gives a name under `ModulePath::userDataDirectory()` plus the plant's `userSubfolder`. Reusing `writableLocation` does not fit, since it is built around a path relative to the plant's folder.

The helper should also create what it names, so callers can write at once. A name ending in '/' is a folder and is made itself; otherwise the file's parent is made. The concatenation probably relies on both `userDataDirectory` and `userSubfolder` ending in a slash, which I should confirm. A failing `mkpath` is not reported; the later write will fail.

The settings code then picks between the named folder and this location based on who owns the plant and whether that owner may write to the folder.

Tests should set `XDG_DATA_HOME` and check three cases:
- A plant owned by another user naming a folder only root may write sends alarms into the data folder and creates nothing in the named folder.
- A folder that owner may write is kept as named.
- The user's own plant keeps its folder.

The cases that need another owner can only run as root.